The test fixture for a prepared program root always uses the bare temporary directory as its root. That means no test can run the program from a directory with an accented or other non-ASCII name. We need that coverage, because Windows-1252 path storage, case folding and error display all break on exactly such names. Let a test pick the root's name.

Today ProgramRoot makes "quorvanta.tv" directly inside its TempDir and points SetRootDir at dir_.Path(). Root() and ProgramDir() both derive from that path, so every test's root has an ASCII temp name. I want an optional rootName argument, defaulting to empty. When it is empty the root stays the temp directory itself, so existing callers behave as before. When it is set, the root becomes a subdirectory created with dir_.MakeDir(rootName). I keep that choice in a root_ member, initialised after dir_, which the declaration order allows. Root(), ProgramDir() and SetRootDir then all use root_.

The program directory has to be created separately now, with std::filesystem::create_directory on ProgramDir(), because MakeDir only makes the root. The card-window walkthrough fixture passes its name through, and it writes lst-kel.txt with Utf8ToCp1252 because that file holds Windows-1252 bytes. The tests should launch and restart on an accented root and check that stored paths round-trip.